The window registry still lists the decimal places setting and print layout settings as awaiting, and has no entry for the print field chooser or the Excel export progress window. As a result, the print and export buttons in the base data browser stay disabled. These windows should open from the registry so that users can print and export table data.

The registry table maps each window name and form id to a way of showing it. DecimalPlacesSetting (Form43) and PrintLayoutSettings (Form34) are marked with awaiting(), and Form32 and Form41 have no entry at all. The browser's 打印 and 导出 toolbar actions are disabled because nothing behind them exists yet. Now that the reports windows are built, I'll wire them in. The two plain dialogs use modal<>, like their neighbours. The field chooser gets reports::ShowPrintFieldChooser instead of modal<>, because it refuses to open when PrintTable is blank or PrintSql is empty, so it needs its own entry point. ShowExcelExport takes no owner, so I wrap it in a lambda that ignores the QWidget*. Each window needs its header included.

In the browser I re-enable Prin, the export menu button and Menu_To_Z. Menu_To_If stays disabled, since it depends on the condition query. Tests should check that the chooser opens nothing when there is no table or statement, and that its preview paints the rows in list order.